The Stock Transactions window takes "today" straight from the system calendar. It does this both for the date it pre-fills in the entry fields and for the date check on that field. It should follow the workstation's own clock instead, so the dates are consistent with that clock and can be controlled in tests.

Right now a file-local helper, today(), formats QDate::currentDate() with DateText::written. resetEntryFields uses it to fill txtDatex_. The date check on that same field is built with DateText::rule() and takes no argument. Both read the machine's wall clock, so a test cannot fix the date, and the window can drift from whatever date the workstation is meant to be working under. I'll drop the helper. resetEntryFields will write DateText::written(workstation().clock().today()). The rule will be given a callable that returns ws.clock().today(). I pass a callable rather than a date fixed at construction so that a window left open across midnight keeps checking against the current day. The lambda captures ws by reference, which probably relies on the workstation outliving the window. That needs a look.

DateText::rule has to accept a date source, and its other callers probably need updating. I also need to check that Workstation exposes clock() with a today() method. A test should install a fixed clock. It should then assert two things: the pre-filled date text, and that the rule judges dates relative to that clock, not the real day.